When a chgroup.dat is damaged, the message only says how many lines were not records and whether the file ran past its last well. It does not say which lines or why. Saving the groups afterwards drops those lines for good. The message should name each line that was passed over and the reason. A project's save should keep those lines as they were read while their wells have no group, so that nothing the user cannot see is silently lost.

Today `LoadWellGroups` reads the good lines of a damaged chgroup.dat and tells the user once through `damagedGroupFileText(path, damagedLines, tooLong)`. That text carries only a count and a flag, so it cannot name lines. I am replacing it with a message that lists each line with its reason, such as "has no two commas", "holds no well number", or the offending byte and what Windows-1252 makes of it. The message says those wells are Free, the file was left alone, and a save keeps the lines while the wells stay Free. Keeping them needs the raw text. The typed-file reader is gaining an opt-in `unread` list that keeps each rejected line up to a length limit and round-trips through the code page byte for byte. So the project's table can hold those lines, and `SaveWellGroups` can write them back in place of the well's line, or after the wells when no well number can be got from them.

A line stops coming back once its well gets a group, because the user has overwritten it. Lines longer than the kept limit come back null and cannot be restored. The group-name rule also moves here as `groupNameRoom()`, so `renameGroup` can check names with `typedNameRefusal` and ask again instead of refusing outright. Tests should pin the exact per-line messages, including the control-byte and undefined-byte cases. They should also check that a save reproduces the rejected bytes, and that the rename re-asks with the typed name.